When a probe of a module on an RS-485 line fails, the result says too little about why, so a user cannot tell a line trouble apart from a device of another kind. The result should say whether the adapter echoes requests and which outcome ended the probe at a later block. It should also say when a reply from the right address and function arrived garbled, which points to collisions or noise rather than to no device being there.

Today, inside TQ7310_ProbeModule, the read lambda only fills in exception_code, and only when it is still zero. After the first block, a failed read of the 32-bit count registers or of the input and coil blocks just returns 0. The caller learns nothing about what went wrong beyond exception_code. I will record ex.verdict.outcome into failed_outcome at each of those later early returns. That way the first block after the first one that failed is the one reported, and otherwise the field presumably stays at TQ7310_OK. I'm assuming the struct is zero-initialised elsewhere, and I still need to check that.

In the lambda I will set spoilt when the outcome is TQ7310_BAD_FRAME and at least two reply bytes start with the asked address and the function, masked with 0x7F so that exception replies also count. That shows a device answered even though the frame was corrupted. I will also set echoed after every read from the port's echoes(), which the port learns while open. Tests on the shared test line should pin down each case: Echo trouble should set echoed, Collide trouble should yield spoilt, and a device of another kind should report its failed_outcome.